The persistence and dialog classes in the registration module mix naming styles for their public methods. Some start with a capital letter in the Delphi manner, such as CadastroPessoas::Inclui, Carrega and GravaTelefone, TfrmCadastroPessoa::IdPessoa, the region dialog's Regiao, CadastroComplementar::Grava and Carrega, and the Grava, IncluiPeriodo and ItensFaltantes methods of Administradores and DadosBasicos. Others already use lower camel case. Callers have to remember which is which. These names should follow the project's lower camel case convention, and every caller, the tests included, should keep compiling and behave exactly as before.

The public API of these classes uses mixed naming. CadastroPessoas has capitalized Inclui, Carrega and GravaTelefone. The person dialog exposes IdPessoa, and the region dialog exposes Regiao. CadastroComplementar has Grava and Carrega, Administradores has Grava and a static ItensFaltantes, and DadosBasicos has Carrega, Grava and ItensFaltantes. The period helper has IncluiPeriodo. Sitting next to these are members like garantirPrimeiroPeriodo, responsavelTecnico, perguntaResponsavel, municipiosAtuacao and setDisposicao, which are already lower camel case. The inconsistency is the whole problem. Nothing behaves wrongly, but each call site makes the reader stop and check the casing.

My fix is a pure rename to lower camel case: inclui, carrega, gravaTelefone, idPessoa, regiao, grava, incluiPeriodo and itensFaltantes. I considered keeping the old names as inline forwarding aliases for a while, but I am not doing that. These are internal classes, and having two names for one operation would keep the very ambiguity I want to remove. A clean rename lets the compiler find every caller.

The rename only touches the names. Signatures, return types and semantics stay the same. inclui still returns the new person's id, grava on Administradores still takes the period, the record and the flag and returns the saved Administrador, and carrega on CadastroPessoas still returns something dereferenceable, because callers read its dataDados. The static itensFaltantes stays static. This keeps the work mechanical and easy to review.

I am leaving some capitalized names alone in this pass. Periodos(), Administradores::Lista and RegiaoAtuacao::Carrega still appear in the tests with their current casing. I also won't touch the Ui accessors such as btnConfirmar or edtRzSocial, which follow the form's widget names. Whether those other names should change later needs its own look. Mixing them in here would widen the change without need.

Besides the class headers and implementations, every caller has to change. That includes the UI forms that call these methods internally, and probably the quadro screens that drive CadastroComplementar and DadosBasicos. The test suites need the same edits: the registration UI tests, the Administradores persistence and UI tests, the DadosBasicos tests, and the shared test helpers that create people through CadastroPessoas. In this UI test file the rename reaches the idPessoa checks on the person dialog, regiao on the region dialog, the inclui calls that seed people, and the grava and carrega calls on CadastroComplementar. I also have to check any signal or slot connection, and any string-based invocation, that might refer to the old names. The compiler won't catch those.

For tests, no new behaviour needs pinning. The existing tests are the safety net and must pass unchanged apart from the new names. Several assertions cover this well. Creating a new person yields id 1 and the same id after confirming. Cancelling leaves idPessoa at 0. The region dialog reports 4 after accepting and 0 after rejecting. Data saved with grava can be read back through carrega with the same street and submodality, and with the region the quadro confirmed. If all of these hold after the rename, the renamed API behaves identically.